When the comm settings file or the registry values file stands at its name but cannot be read, for example because it is a FIFO, a device, or closed to this user, start-up silently falls back to the defaults. The operator should be told "Cannot open FILE: reason" so they know why their configured port and baud rate were not used.

Today LoadCommSettings takes only the paths and the serial port. It reads the settings file, and when nothing usable comes back the defaults stay. A missing file and an unreadable one look the same. I want LoadCommSettings to take a FailureReport, the same callback type SaveCommSettings already uses, so I move its declaration above both. A separate check then tries to open each of the two files as a regular file. A missing file stays silent, and any other error is reported in the existing CannotOpenNamedFileFormat. The settings command can also call this check directly, printing to its output.

Every caller has to pass a reporter: the main dialog, and this test fixture, which routes the text to window.Inform. A test should pin down that a FIFO or a directory at the settings path produces exactly one message naming the file, while an absent file produces none.